When a report's diagnosis is too long for the paper, the operator is told that part of it was cut ("诊断太长…"). Nothing checks when that notice comes. It should appear only once the page has actually gone out, meaning the printout or the saved JPEG/PDF exists. It should never appear if the operator cancels the print dialog or the printer cannot start; in that case the operator should get a warning saying why instead. This must hold on every path that prints or saves a report, so the operator is never told about a cut on a page that was never produced.

The existing test `everyPrintOfAReportSaysWhenThePaperCutsIt` checks what the operator is told about a cut diagnosis on ten print paths: the report window (print, JPEG, PDF), the main window, batch print from the data list, the position editor and diet guidance. It covers both plain paper and form. It never checks the order of events. A notice that fires before the page goes out, or after a cancelled dialog, would still pass it. I want a second test that runs the same paths and checks the timing.

Its body has a long if/else chain that opens the right window for each path, clears `m_notifier` and clicks the right button. The new test needs the same chain but does something different between opening and clicking: it resets its own watcher instead of `m_notifier`. Copying the chain would leave two lists of paths that could drift apart. So I move the path names into a file-level `PrintPaths` array that both `_data` functions iterate. I also move the dispatch into a `printBy(path, opened, batch)` helper. The `opened` callback runs once the window exists and before the click, which is the only point where the two tests differ. Batch selection count comes back through an optional out-parameter, so the old test can still assert that two results were chosen. The helper never hands the dialog back, so per-window checks can no longer sit in the middle of the dispatch. That is why the batch count becomes an out-parameter instead.

To see when a message shows, I wrap `RecordingNotifier` in a small `PageWatcher`. On every `show` it records whether the output file exists and is non-empty. Its `clear()` probably resets only the recorded messages and not my `pageOut` list. So I align the two lists by offset, taking `pageOut.size() - messages.size()` as the first index, instead of assuming they start together. Any message containing "诊断太长" must have the page out at the moment it shows.

There are three outcomes per path. For "cancelled", a `DesktopPdfPrinters` subclass answers `choose` with false and the scripted file dialog returns an empty string, so both the printer route and the save route are dismissed. For "printer cannot start", the output points into a folder `gone/` that does not exist. The page cannot be written, and the last message must be a `Notifier::Kind::Warning`. For "printed", the output is `page.pdf`, or `page.jpg` for the JPEG path. In every case the file's existence must match the outcome, and the cut must be told exactly once when printed and never otherwise. For the JPEG and PDF paths that succeed, "保存完毕" must also appear.

The setup stores a result with a 600-character diagnosis, long enough to be cut on any sheet. It selects the BCA-M1 sheet and sets `printMode` to "1" for form paths and the position editor, "0" otherwise. It sets `dpiVal` to 1.0, puts the result in focus and routes the form printer through `printOnChosenForm`. These mirror what the existing test needs so the cut really happens.

If some path currently announces the cut while laying out the page, before the printer or file write succeeds, the production print code will need to defer the notice until after output. Each window's print routine still needs a look against this test.